With several subinterpreters, a reference dropped while no interpreter lock is held goes into one shared pending pool. The next attached thread empties it, whichever interpreter that thread belongs to. Each deferred reference should be released only by the interpreter that owns it, and whatever an interpreter still has pending should be released as that interpreter ends.

Today `release_or_defer` pushes bare `PyObject*` into a single process-wide pool. `drain_pending_releases` swaps the whole vector out and calls `Py_DECREF` on everything. Under subinterpreters that decrefs objects from another interpreter, because it runs whichever interpreter happens to be attached. To fix this, each pending entry has to carry its interpreter ID. The only thing known at defer time is which interpreter this thread last let go of, so `ReleasedInterpreter` records that ID in a thread-local as it saves the thread. It keeps the prior value in a new `saved_interpreter_` member and restores it on the way back. Draining then takes only the entries for the current interpreter. The other entries stay, and `nonempty` reflects whatever is left.

I'm also adding `release_pending_of` for interpreter teardown. The alternative is one pool per interpreter, but that needs a registry keyed by interpreter and its own lifetime handling. Filtering one vector is simpler. Whatever runs at teardown still needs a look, so that it calls `release_pending_of` while that interpreter is attached. Edge cases:
- Filtering allocates, so if reserving space fails the entries stay for a later drain.
- A reference dropped without any earlier release gets the ID -1, and draining by current interpreter never releases it.

Tests should check that two subinterpreters each release only their own deferred objects, and that ending an interpreter empties its share of the pool.